Several feature test files each carry a small test that installs a module's menu actions and checks that certain action names are registered. These checks are scattered, partly duplicated, and some skip cleanup. I want them gone from the feature test files so those files test only their own features.

Right now the closing test file ends with a ClosingInstall test. It calls shell::reset_actions, then exchange::install_actions, checks that TTB, TUTUP, CSALDO, SIMP and IMP are registered, and resets again. It is the only reason the file includes exchange/actions.h. The deductions, kwitansi, giro report and receipt test files have the same pattern. Two of those, the GiroRepTest and LttTest versions, never call shell::reset_actions, so the global action registry can leak into later tests. These checks are about wiring the menu, not about closing or cut-off behaviour.

I'll drop the ClosingInstall test, its extra anonymous namespace, and the exchange/actions.h include. The ClosingTest fixture tests end in their own namespace, which stays. Before the include goes, I still need to confirm nothing else in the file uses that header. Whether the action names deserve one central registration test is a separate choice, and the five names here would belong in it if one is kept.